The random program generator never gives a shift block a whole L word as its input. It picks only an I or R contact. Yet the scan now reads such an input by its bit 0, the way the controller's bitwise AND does. The generated programs should also exercise that case, so the fuzz comparison covers it.

At present the shift-block branch of the generator chooses its input with chance(0.6). That gives an I input about 60% of the time and an R input otherwise. It never emits an L word, even though the scan now takes an L word's bit 0 (through valor_palavra_l and the entrada_palavra_l flag set at parse time). I want L inputs in the mix while keeping I and R dominant. So I draw k = n(0, 9) and split it: below 5 gives I, 5 to 7 gives R, and 8 or 9 gives L with a number from n(1, num_palavras). That keeps roughly half I and leaves about a fifth for L.

The L word can be one that math statements write, for example L3. That makes bit 0 flip between odd and even values, which is the interesting case. It can also be the word the block itself shifts, or the other shift word. Those self-reads are worth generating too, because the condition-reads-its-own-word case already has a fixed test. The hand-written cases and the Varre unit test pin down the exact bit-0 semantics: negatives and values wrapping at 2^32. The generator only broadens coverage.